The comments in the test sources are wrapped at about 80 columns, but the code around them already runs to a longer limit. Some comment paragraphs break after a handful of words and spread over several short lines. The tests for the national terrain menu and the main-window layout test both have this problem. The comments should be rewrapped to the same 120-column width the code uses, so that a comment reads as one block and the files look consistent. The wording must not change and the tests must not change, so that reviewers only have to check layout.

The tests for the national menu describe each scenario in comments that wrap at roughly 80 columns. Examples are the note about Save proposing the base name and keeping a .bak file, the note about slope mode being asked for while the dialog is open, and the paragraphs above the undo/redo and shared-history tests. The code lines in the same files are much longer. One example is the EXPECT_EQ that joins the request title and file name. So the comments are the only thing still held to the narrow width, and a single sentence ends up broken into two or three uneven lines.

The fix is to re-flow each comment paragraph to fill lines up to the 120-column limit, breaking only at word boundaries and keeping every word as it is. I am not turning the block comments above the TEST_F declarations into a different style, and I am not rephrasing anything, even where the prose is terse. Any change of wording would turn a layout-only change into something that needs a real review. Indentation stays as it is. Comments inside a test body keep their four-space indent, and that indent counts toward the 120 columns. Top-level comments start at column zero. Some two-line comments stay two lines, with the second line just shorter, and that is fine.

The same rewrap applies to the layout test for the main window. Its file header paragraph about the window fitting its font, and the comment on ExpectEverythingShows, shrink by a line or so. Other test files probably have the same old wrapping and still need a look. No test asserts anything about comments. The check is that everything still builds, the suites still pass unchanged, and no rewrapped line goes past 120 columns.